The start-up test for the main form compares the form's registered bindings with an expected table of "key=default control" rows. Today that table is an array of C string pointers, turned into a string list through an implicit char-to-QString conversion. This is fragile: it probably breaks when the build forbids implicit ASCII casts, and the list is awkward to maintain. I want the expected table built with an explicit conversion. The rows, their order and the sprite rows placed before the background sound must stay exactly the same, so the test checks the same thing.

The test startUpBindsTheTableAndShowsOnlyTheStartTab builds `expected` by passing std::begin and std::end of kBindings, an array of const char pointers, to the QStringList constructor. Each element becomes a QString through an implicit conversion from const char*. It then inserts ten generated "sprite.N.filename= edSpriteN" rows at index 83 and compares the result against w.bindingDefaults(). The test's logic is sound. The weak point is how the expected list is built.

That implicit conversion is the problem. When a project defines QT_NO_CAST_FROM_ASCII or the restricted variant, which is common for Qt code that wants encoding made explicit, the iterator-range construction probably fails to compile. It also relies on a range constructor that older Qt versions may not offer. I want every conversion to QString in this test spelled out.

I could keep the array and loop over it, wrapping each element in QString::fromLatin1. That works, but a plain loop seems no better than turning the whole table into one string literal and calling QString::fromLatin1(kBindings).split(';'). One explicit conversion and one split produce the list in a single expression. The declaration stays a simple initializer, and the data is still just text. The rows are pure ASCII, so Latin-1 decoding is exact. The literal is made of adjacent pieces joined at compile time, so I can wrap it at a sensible width without changing the contents. I also stop needing std::begin and std::end, so I'll check whether the <iterator> include, if the file has one, is still used by anything.

The separator must never appear inside a row, and ';' does not: the keys are dotted names, the defaults are numbers or empty, and the control names are identifiers. Rows with an empty default, such as "input= edInputFile", keep their space after the '=', because splitting on ';' leaves spaces alone. The last row, "movie.object=0 Label15", must not end with a ';'. A trailing separator would make split produce an empty final element and break the comparison. Each wrapped piece must end with the separator, though, or two rows would run together at the seam. That is the mistake most likely to slip through, so I will compare every piece boundary carefully. Literal length is not a concern at a few thousand characters.

Row order matters more than anything else. The test inserts the sprite rows at the fixed index 83, counting down from 10 to 1 so they end up in ascending order before "sprite.14.filename= edBackgroundSound". If the conversion drops, duplicates or reorders even one row, the index is wrong and the test fails for the wrong reason. I will keep the rows in exactly the same sequence and confirm the count before that row is unchanged. The rest of the test, including the comparison loop over bindingDefaults(), stays as it is.

For verification, the existing test is the check. It should compile under strict ASCII-cast settings and still pass, with `expected` equal element-for-element to the registered bindings. A quick temporary assertion that the split list has the same count as the old array, and that index 83 holds the background-sound row before the inserts, would confirm that no separator was lost.